Every reply the event server sends costs extra epoll system calls, even though nearly all replies fit in the socket send buffer and go out on the first send. Each connection is registered for write readiness before anything is tried, and it is explicitly deregistered when closed. On a busy server this adds avoidable kernel round trips per request. Replies should go out with as few syscalls as possible. Large or slow replies must still complete correctly.

Right now startSending clears any pending timer and then calls watch(c, EPOLLOUT) before the first sendSome. That is an epoll_ctl every time, even when the whole reply leaves in one send. sendSome returns quietly on EAGAIN, EWOULDBLOCK or EINTR and relies on that earlier registration to be called again. closeConnection also does an explicit EPOLL_CTL_DEL before closing. I want to try the send first and ask for EPOLLOUT only when the kernel actually pushes back with EAGAIN or EWOULDBLOCK. A new watchingOutput flag on Connection makes sure the registration happens once per connection and not on every partial write. EINTR should retry the send right away instead of returning, because after this change nothing would be watching to bring us back. The explicit DEL in closeConnection can go: closing the only descriptor of the socket also removes it from the epoll set. That holds only if the fd is never duplicated or inherited, which I should confirm.

I still need to look at the watch helper. Does it use MOD or ADD? Does it keep EPOLLIN? And should watchingOutput be reset when finish() or a keep-alive path switches the connection back to reading? If it goes stale, a later reply would not re-register. Tests should cover a small reply that finishes with no EPOLLOUT registration, and a reply larger than the send buffer to a slow reader that still completes. They should also cover the limit cutoff, and closing mid-send with no stale events afterwards.